Sizewalk has no way to keep a scan. Once the window closes, the results are lost, and the only way to look at them again is to rescan, which can be slow on big drives. There is also no way to hand the results to someone else. Users want a Save Scan command (Ctrl+S) that writes the current scan to a file, and an Open Scan command (Ctrl+O) that loads one back into the tree. Both should appear next to the existing tree commands, such as Rescan and Show Treemap. Each should work through the platform's usual file dialogs, and cancelling a dialog should leave everything as it was.

The Win32 dialog class, CSizewalkDlg, implements CMainView for the shared logic. It already handles per-item commands such as ID_RESCAN (F5) and ID_SHOW_TREEMAP (F9) through an accelerator table and a context menu built in ShowContextMenu. CMainView is gaining two pure virtuals, AskSaveScanPath and AskOpenScanPath. Each returns a UTF-8 path, or an empty string when the user cancels. The Qt dialog overrides them too, but because they are pure virtual, this class must override them or it will not compile. The shared code probably handles the file format and naming, and this class only has to ask for a path.

I will add ID_SAVE_SCAN and ID_OPEN_SCAN at the end of the command enum, after the existing IDs. Both overrides will go through one helper, AskScanPath(bool save, suggested), because the common file dialog differs only in save versus open mode. Tests cannot drive a modal common dialog. So, following the pattern of SetFolderOpener, I'll add SetScanFileChooser, which installs a std::function. When it is set, the helper calls it in place of the dialog, and a test can return a fixed path or an empty string.

For the menu, I'll move the existing item commands into AppendItemCommands so that Save and Open can follow them. The keyboard path of the context menu probably still needs a look. Still to do: add accelerator entries for Ctrl+S and Ctrl+O, convert the dialog's wide path to UTF-8, and handle the suggested name if it contains path separators. A test should pin down three things: cancelling does nothing, the chosen path reaches the save or load call, and the save flag and the suggested name are passed through correctly.